The file back end treats every path as a plain file. A block device's size comes out wrong, and the back end cannot tell what kind of thing a path names before opening it. Devices should work as targets, with their real capacity.

Today the call table gives the back end access() to ask whether a path exists, and fstat() for what it needs about an open descriptor. Neither tells me how big a block device is, because fstat's st_size is not a device's capacity. access also says nothing about whether the path is a regular file or a device. So I am replacing access with stat, which answers existence (ENOENT) and the file type from st_mode in one call. I am also adding a device_size hook that wraps the BLKGETSIZE64 ioctl, and the real table has to be reordered to match.

The existence checks that used access need a look, so they can move to stat. Tests replace each hook, so the script grows a file kind, an fstat size, a device capacity and an injectable errno. The tests should pin down that a regular file's size comes from fstat and a device's from the capacity query. They should also check that a failing stat, fstat, open, lseek, close or device query surfaces its own errno.